The renderer tests on a real window read a back buffer after its frame has been presented. The swapchain uses flip-discard, and a flip-discard buffer's contents are undefined once it is presented, so the pixel checks are reading memory the API makes no promise about. They may pass on one machine and fail on another. The tests should check the cube gradient and the clear colour on pixels that are still defined when they are read. Presenting a frame and moving on to the next back buffer should stay covered, as a separate check.

Today `render()` does everything in one step. It uploads the uniforms, records and executes the desktop pass, calls `Present(1, 0)`, waits for the GPU and then updates `frameIndex` from `GetCurrentBackBufferIndex()`. The test helper `readBackBuffer` takes an index that was saved before `renderOneFrame` and reads that render target in the present state. By that point the buffer has already been handed to DXGI. With a flip-discard swapchain its contents are undefined after the present, so both pixel tests depend on what the driver happens to leave behind. The return value of `Present` is also ignored, which means a failed present goes unnoticed.

The fix I prefer is to split `render()` so the desktop pass can run without presenting. A new private `drawDesktop()` takes the uniform upload, the recording and `ExecuteCommandLists`. `render()` then calls it and goes on to present, wait, update the frame index and run the VR frame. That keeps its behaviour as before, except that `Present` now goes through `CHECK_HRESULT`. Success codes such as `DXGI_STATUS_OCCLUDED` are not failures and still pass. I considered changing the swap effect so the contents are preserved, but that would alter production behaviour just to make tests work. Copying the buffer inside `render()` would put test code in the frame loop.

The test-access helper becomes `drawAndReadBeforePresent`. It calls `drawDesktop()`, then `waitForGpu()`, then reads `renderTargets[frameIndex]` in `D3D12_RESOURCE_STATE_PRESENT`. The recorded pass probably ends with the buffer in that state, and that needs confirming in `recordCommands`. Nothing is presented, so `frameIndex` still points at the buffer that was just drawn. The helper needs friend access to `drawDesktop` and `waitForGpu`, which are private.

The gradient test loses its `EXPECT_NE` on the frame index, because that check no longer fits a read that happens before any present. The clear-colour test moves to the same helper and still expects 51 in each channel at the top, middle and bottom rows. A new test, `ARenderedFramePresentsAndMovesToTheNextBackBuffer`, keeps the flip behaviour covered: it runs `renderOneFrame` and asserts that the index changed. Alongside this work I am making teardown noexcept, so that a second failure thrown while an earlier one unwinds does not terminate the process before the first is reported. I am also lowering the largest buffer side to 16384, the Direct3D 12 texture limit, since a window can report sizes up to 32767.